Several test files use googletest assertions such as EXPECT_TRUE and EXPECT_EQ as the bare body of a one-line if, both inside event hooks and in the main test bodies. These assertion macros expand to their own if/else construct, so compilers can warn about an ambiguous else at each such spot. That clutters the build output and can stop the build where warnings count as errors. The tests should compile cleanly, with no ambiguous-else warnings, and keep exactly the same checks and behaviour.

Right now several statements in this file put an assertion straight after an if with no braces. In the SingleLoss tests, the udpDataArrived hook calls udpData under EXPECT_TRUE. The sqlQueryCommand hook checks sqlResult for kInside and kData. The check on the last sqlQueryResult text applies only when the answer is kData, and the ftpPutFile value is checked against -2 only when !get. Each of these is `if (cond) EXPECT_...(...);`. Because the googletest macros are built on an if/else internally, the compiler sees an if whose body is another if with an else, and it can warn that the else binding is ambiguous. The code is correct as written, but the warning is real noise and probably breaks builds that treat warnings as errors.

The fix I want is the smallest one: put braces around each assertion that is the body of a conditional. I am not turning the condition into part of the assertion, for example EXPECT_TRUE(!cond || call()). That would change what gets evaluated and make failure messages less clear. I am also not adding pragmas or turning the warning off for the test targets, because that would hide real dangling-else mistakes elsewhere. Inverting to an early return, as the sqlQueryCommand hook already does for its name check, would work in the hooks. It would not fit the checks in the middle of a test body, though, and braces keep every spot uniform.

Behaviour must not change. The hooks still run on library threads with the same captures, the same calls are made under the same conditions, and the same values are compared. Plain statements after an unbraced if or for, such as the early return and the statuses.push_back loop, do not involve the macros, so they can stay as they are. The same pattern appears in other test files: the WrappingRun test's udpFileReq hook and its ftpLogined check, and the Connections tests' udpFileReq and udpDisconnect hooks. Those need the same braces, and I should search the rest of the test tree for any other unbraced assertion.

No new test is needed. What should hold afterwards is that the test sources build without ambiguous-else warnings, and that every existing test passes or fails exactly as before.